The browser-layer tests and the BHO tests each keep their own copy of the shared off-the-record engine profile and of the event-loop helpers for waiting and pumping. The two copies should become one shared implementation, so the suites cannot drift apart or end up duplicating engine state.

Right now the webtest namespace declares and defines Profile, ReleaseProfile, WaitFor and Pump in its support files, and bhotest has a byte-for-byte copy of the same code. Each copy lazily creates a QWebEngineProfile held in a file-local global. The wait runs a QEventLoop, polls the condition every 5 ms and quits on a timeout. I will move these into a common test-main header under a webtestmain namespace. Both headers then bring in Profile and Pump with using-declarations, so existing call sites compile unchanged. WaitFor keeps its per-suite default bound, 20000 ms for web and 30000 ms for bho, through a thin inline wrapper. A using-declaration cannot carry those different defaults, which is why WaitFor gets a wrapper.

ReleaseProfile disappears from both namespaces. Whatever test main called webtest::ReleaseProfile or bhotest::ReleaseProfile needs a look: the shared code should probably release the profile itself before the application ends. Each .cpp drops its now-unused QEventLoop, QTimer and QWebEngineProfile includes. To test this, I check that both suites still build and pass. I also check that the profile is still torn down before QApplication is destroyed, and that a WaitFor that never succeeds returns false once its default bound runs out.